Nothing in the main window tests follows a photograph all the way through. We have no test that opens an image the way a user does, through the file handler, and then waits until it has been analysed, cut out, composed and encoded into the first final JPEG. A regression anywhere along that path can go unnoticed. We also cannot see how long that first result takes. I want one end-to-end test that fails if no final image appears and reports the elapsed time. It should also let someone time a photo of their own choice instead of the bundled sample.

The main window fixture already drives the file handler. The recent-files test opens images through it and checks the model's source image, but only the loading side. Nothing waits on the compose stage. GlimObject emits updateImage when it produces a result and exposes finalPixmap. Together they give me a clear end condition: a signal has arrived and the pixmap is not null. Watching for the signal alone could pass on an emission that carries nothing usable, so I check both.

I open the photo with window->fileHandlerObject()->loadImage rather than seeding the model directly, so the real chain runs. I create a QSignalSpy on GlimObject::instance() before loading, then poll with QTest::qWaitFor under a generous 120000 ms ceiling, because analysis and cut-out on a real photo can be slow. The default input is coffee-600x400.png from GLIM_TESTDATA_DIR. If GLIM_FIRST_JPEG_PHOTO is set, the test uses that path instead, which lets anyone time their own image without rebuilding. A QElapsedTimer started just before the load measures the span. I print it with the file name, using QFileInfo for the name, and record it through RecordProperty as first_final_jpeg_ms so it lands in the gtest XML. The cast to int is fine within that timeout.

This needs new includes for GlimObject, QElapsedTimer, QFileInfo and cstdio. I place the test in its own anonymous namespace after the existing ones. The test pins down that an opened photo yields a non-null final pixmap within the limit. It does not assert a speed, because a timing threshold would be flaky on shared machines. One thing still needs a look: whether GlimObject, as a singleton, could keep a pixmap from an earlier test. If it can, the updateImage spy is what ties the result to this load.